Watch mode trusts kernel file-system notifications to report every change. On network, FUSE and shared-folder file systems (NFS, SMB/CIFS, 9P, Ceph, VirtualBox shared folders and similar), changes made on another machine or by the host never raise a notification. A tree on such a mount can change without watch mode noticing. This gets worse once a quiet interval no longer forces a full rescan. Watch mode should detect that a watched directory sits on such a file system, fail to start watching with a clear message naming the path, and fall back to polling.

Right now `Watcher::add_watch` calls `inotify_add_watch` and returns the descriptor as soon as it is non-negative. It returns -1 when the directory is gone, and returns an error with the system text otherwise. Nothing asks what kind of file system the directory lives on. On a network or FUSE mount, inotify accepts the watch but only reports changes made through the local kernel, so edits made elsewhere go unseen. Until now the runner hid much of this, because `wait_for_change` returned nothing whenever the wait ended without a wake, forcing a whole-tree scan each interval. I am also changing that. A quiet interval will yield the notified paths, which is none, so the cycle scans nothing. That makes complete notifications the only source of truth, and mounts that miss changes have to be refused outright.

I check the file-system type with `statfs` after the watch is added, not only once for the root. Any subdirectory can be a mount point, and `add_watch` is the one place every watched directory passes through. I keep the check after the `inotify_add_watch` call so that a vanished directory still gives -1 and a real system error keeps its own text. If `statfs` itself fails, I treat the directory as normal rather than failing on a race. The magic numbers go through a cast to `uint64_t` although `f_type` may be signed, and values such as 0xff534d42 would match without it.

On the error path the watch descriptor was already added. I expect the whole watcher to be discarded and its inotify descriptor closed, which drops the watch, but that still needs a look. The error text is "path: file system reports no changes made elsewhere". The `Watcher::start` comment in the header should document it, and the file's top comment should say that such directories make watching fail so that watch mode polls.

A test should pin down three things. Watching a tree on a local file system still succeeds. A quiet interval now scans no paths rather than the whole tree. Where a FUSE or similar mount can be arranged, start fails with that exact message and the loop falls back to polling.